When a DLE file send ends, the end-of-transfer trailer goes out blindly. It is sent the same way no matter which data bytes the line actually accepted, so a send that stops partway can end with a trailer the receiver misreads. If one trailer byte is not taken, the bytes after it are still sent and get read as file data. The trailer should match what really went out and should stop at the first byte the line refuses.

Today `sendTrailer` builds `DleTrailer(completed)` and loops over its bytes. It calls `SendDataByteNonFlow` once per byte with one try and never checks `s.SendDone` afterwards. The trailer knows only whether the transfer completed. It knows nothing about the data stream, so when the send is stopped or cancelled mid-file it cannot tell whether the last accepted byte left the receiver in the middle of an escape. Probably that is the case where a DLE was the last byte taken, and then the trailer's own DLE would be paired with it. A failed trailer byte is also skipped silently, and the following bytes shift meaning.

I'll give `SendDleFile` a `DleTrailer` object that watches the bytes as they are accepted. A `lineTook` callback on the chunk-send parts feeds each accepted span into `trailer.took`, and `trailer.bytes(completed)` then yields the right ending. A callback suits this better than asking `SendChunkData` for a final byte afterwards, because the state has to carry across chunk boundaries. It also keeps the chunk sender unaware of DLE framing. `SendChunkData` must report only bytes the line really took, so that path needs a look. In `sendTrailer` I'll return as soon as `SendDone` is not 1, with no message. An empty file never calls the callback, so the default trailer state must give the normal ending. Tests should pin down three things: a fake line that refuses one trailer byte gets nothing after it; a cancelled send whose last accepted byte is a DLE produces a trailer that keeps framing intact; an empty file gives the plain trailer.